The print-preview tests check the generated PDFs by reading them back with poppler's pdftotext, which they start by bare name. When the test suite runs under Wine, as part of getting the project working on Windows, that name is not found on the Windows PATH. Every PDF check then fails. The tests should find a usable pdftotext there too, so the PDF output is still verified.

Right now `pdfText` starts `QProcess` with the bare name `pdftotext` and relies on the PATH. Under Wine the PATH is the Windows one, so a Linux host's poppler-utils is invisible and the reader fails. `pdfText` then logs its warning and returns an empty string, and the test fails. But Wine can run a Linux executable reached through drive Z:, the host's root, so `Z:/usr/bin/pdftotext` works if it exists. I'll add a small lookup. It asks `QStandardPaths::findExecutable` first, so a real Windows install or a normal Linux PATH still takes priority. Only when that finds nothing and the Z: path exists does it use the Z: path. Otherwise it falls back to the bare name, so the failure and its poppler-utils hint stay as they are today.

This needs includes for `QFileInfo` and `QStandardPaths`. The arguments, the timeout and the exit-code check stay as they are. I'd rather not hard-code Wine detection. Checking that the file exists is enough, and it does nothing on a native system. No new test is needed: the existing PDF tests passing under Wine would show the lookup works.